Double-clicking a dialog's title bar currently maximises or restores the window on its own, with no regard for the dialog's setup. It does this even when the dialog has no maximise button, or when its owner has switched the default maximise connection off. A double click on the title should behave exactly like clicking the maximise button while that button is shown, and should do nothing otherwise.

Today BaseTitle derives from CFancyTitle, which probably switches the window size by itself on a double click. That bypasses the maximise button and the dialog's setEnableDefaultConnections choice. As a result, a dialog built without a maximise button, or one whose owner disconnected the maximise handling, can still be maximised from the title. I plan to turn off the base behaviour in the constructor with SetOpenDoubleClickEnable(false). Then I will override mouseDoubleClickEvent so that a left double click emits signalMaxButtonClicked, but only when btnMax is enabled and not hidden. That way the dialog's existing connection decides what happens. I prefer this over wiring the base's own toggle to the button state, because the button already has the single path that respects the connection. Any other double click falls through to CFancyTitle. The class comment needs to describe the new rule.

The test should cover three cases: a shown and connected button, a shown but disconnected button, and a hidden button. After a double click on the title of a shown dialog, BaseDialog's signalMaxButtonClicked should fire once exactly when the button is shown. The window should end up maximised only when the button is both shown and connected.